The PenShelf window always speaks Chinese, and its title is a fixed Chinese string, whatever the user's language. Users in an English environment (for example with LANGUAGE=en) should get the window, including its display name, in their own language.

Right now main constructs the QApplication, sets the application name and then sets the display name from a Chinese QStringLiteral. No translator is installed, so nothing shown in the window can follow the locale. Other parts of the window are being moved to tr() and QCoreApplication::translate, for example the book table headers, the stat prefixes and the portal's unavailable page. That is wasted work unless the program installs its translators at startup. So right after the QApplication exists I call texts::installTranslators(texts::Program::Window), and I wrap the display name in QCoreApplication::translate with the context "main".

Order matters here. The translators need a live application object, and they must be installed before the display name is translated, or the title would stay in Chinese. The screenshot tool's main does the same steps in the same order, so the title stays consistent there. It also compares button text through texts::translated rather than raw UTF-8. Setting the application name and the desktop file name stay untranslated, because they are identifiers. A test probably only needs to confirm that LANGUAGE=en gives an English title, and that a Chinese locale keeps the Chinese one.